When I drag a row in the item list to reorder it, only the thin drop line appears. The row I grabbed stays where it was and does not follow the pointer, so it is hard to tell what is being moved or where it will land. The dragged row should travel with the mouse, keeping the spot I grabbed it by under the pointer, and lie visibly over the other rows. If I drop it back where it started, it should settle into its own slot again.

Right now, once the press moves past the start-drag distance, ItemListRow's event filter calls dragStart(m_index). That only records m_dragFrom and m_dropAt. The drop line is positioned by dragMoveTo on later moves. Nothing moves the row widget, so the user sees a static list with a line sliding around. The first move past the threshold also does not update the line, because dragMoveTo is not called for that event.

I want the row itself to follow the pointer. To keep the grab point steady, dragStart needs the press position. So I pass m_pressedAt and store m_grabOffset: the press point's viewport y minus the row's top in viewport coordinates, which is rowTop(index) minus the scroll bar value. dragMoveTo then moves the row to y minus that offset and raises it, so it paints over its neighbours. The drop line is raised after the row, so it stays visible on top. I call dragMoveTo right after dragStart in the filter, so the row and line react on the very move that starts the drag. Capturing the offset is better than centring the row on the pointer, because centring would make the row jump when the drag begins.

On drop, a real move goes through m_state->moveRow, and the rows are probably laid out again from there; that path needs a look. When the drop lands at from or from + 1, nothing reorders, so I have to put the row back at its own rowTop myself. Otherwise it would be stranded wherever it was released. A test should drag in steps and check that the line is visible, the line's position, the row's y equal to pointer minus grab, and the row raised last among the visible rows. After release it should check that the line is hidden, the new order, and that every row sits at its rowTop.